Printed and exported jobs take their document name from the file name, not from the title printed on the worksheet's header. Print queues and PDF metadata should show the worksheet's own title. The CUPS print tests should set that title, not the file caption.

The two CUPS tests name their job by assigning `ws.caption = title` and then look for a job with that title. Job naming now comes from the worksheet's visible title field, `lblHeaderTextFields[4]`. It falls back to the caption only when that field is hidden or blank, and in that case it reduces a path to its base name. So the tests should set the title where a user would, through `setCaption` on that header label. Leaving them on `caption` would only exercise the fallback, and it works only as long as the fallback header text stays empty.

The test that checks options counts on the named printer and the one where worksheet and answer key arrive as one job both need the same one-line swap. `fullWorksheet()` probably leaves that header field visible, which is worth confirming, since a hidden field would send the name back to the caption. A separate test could pin down the fallback: a path as the caption with an empty title should give the base name.